The program's MDI windows do not reliably open fully visible inside the main window. The main window starts at its designed size, which is too small to hold the larger child windows whole. The RAM and register views place themselves from the edges of the screen, not from the edges of the area they actually appear in. A view the user left partly off the area, or one larger than a shrunken main window, comes back clipped. I want every window the menu shows to open wholly inside the MDI area, and the main window to open within the screen's work area. I also want the hidden command-layer form and the keypad never to appear at start-up, even when the geometry file marks them as showing, since that gives a modal keypad or an empty window.

Today RegisterChild places a child once, at creation. If the form implements PlacesItself, it asks DesignedPlace for a spot computed against the screen's geometry size. Every other child cascades one title bar apart. ShowChild then copies the frame's geometry into the slot's Left/Top/Width/Height and applies it back unchanged. Two things are wrong here. The places that RAM and Reg2 compute count from the screen's right and bottom edges, but the frame lives in the MDI viewport, which is smaller, so those views can land partly outside it. And nothing ever brings a frame back inside: a view dragged half off the area, or one larger than the area after the main window shrinks, reopens clipped.

The placement has to move out of RegisterChild. At registration the MDI area has not been laid out yet, so its size means nothing. I'll add a Shown flag to the _FFM slot. On the first ShowChild for a slot I ask DesignedPlace for a place against MdiArea->viewport()->size(), and I rename the interface's parameter from Screen to Area so the meaning is clear. Every ShowChild then passes the kept bounds through a free function, InsideArea. It shrinks the frame to fit the area, but never below the sub-window's minimumSize. Then it clamps the left and top so the whole frame lies inside. An empty area returns the frame untouched, which covers calls made before the main window has a size. When the frame is smaller than the area, the clamp never pushes it below zero. When the minimum size still exceeds the area, max(0, …) keeps the top-left corner visible. A view the user moved and left inside the area keeps its position, which the existing "comes back where it was left" check already pins down.

The main window needs the same treatment. It is designed at 868 x 435, which holds none of the larger children whole. So in FormCreate, at first start, I set its geometry to the screen's availableGeometry, before FitControlToScreen. At the first show, FitFrameToWorkArea keeps the frame, title bar included, inside the work area. That runs before RestoreWindowGeometry, so a saved geometry still wins afterwards.

For the start-up problem: the geometry file can mark Lu_UP (the hidden command-layer form) and LuPopSelHex (the keypad) as showing. Restoring them visible gives an empty window or a modal keypad before the user has done anything. They should never be shown at start-up. The restore path needs a look to make sure it skips both.

In the tests, the RAM/register test must compute the expected places from the viewport size, not the screen size. A new test checks that the main frame lies within availableGeometry and is wider than three quarters of it. It then shows slots 1, 2, 3, 7, 8, 9 and 11 and checks that each lies inside the viewport rectangle. Next it moves slot 1 so it overhangs the right and top edges, closes it, resizes the main window to 700 x 500, processes events, and reopens slots 1 and 7, expecting both to be inside again. That exercises both the clamp and the shrink. In ClosingTheMainWindowEndsTheProgram, restored becomes true if either form is visible, and the test expects it false whatever the file says, while the program still exits with 0.

The register panel's accessibility tweaks, such as grid names and caption buddies, come along separately and don't affect this logic.